Resolving a path whose walk runs into something that is not a folder gives answers that differ from the kernel's. A name below a regular file is kept as spelled and reported as success. A trailing '/' after a file is not refused either. Callers such as RealPath then accept paths the system could never open or create. The resolver should answer ENOTDIR in these cases, as stat and realpath do. A missing name should still end the walk with success.

Today ResolvePathText treats a non-folder in the middle of a path like a missing name. It sets `missing` and keeps the remaining names as spelled, and it returns ENOTDIR only when mustExist is set. That is wrong. Nothing can be made below a file, so "d/file/below" must fail the way the kernel fails it. A final '/' is only honoured because XMacFile::RealPath passes followLast when the text ends in one, and even then a file before the slash is never checked for being a folder. I can push a trailing "." in PushNames when the text ends in '/' and is not only slashes. Then "alias/" follows the link, and "file/" hits the non-folder branch, which now returns ENOTDIR unconditionally. This is better than threading a flag, because POSIX reads the final slash exactly that way. RealPath can then pass false for followLast and keep adding the '/' itself.

The header comment, the RealPath docs and the inline comment all need rewording around ENOTDIR. In the tests, "d/file/below" becomes a failure, and I add cases for "d/file/" and for "real/sub/" without mustExist failing. I also add "alias/" with mustExist false, which should still resolve to "real/". A root made only of slashes must not gain the ".".